The directory monitor can only ask whether a path carries a live self-change mark, a yes/no answer. It also needs to tell the engine's own still-running operation on a path from the short settle mark left afterwards, so late events from the engine's own changes are not mistaken for user edits.

IsFileMonitored prefixes the path with a backslash, locks mutex_ and looks it up in selfChanges_. It answers true only when the count is above zero and the mark's age is within SelfChangeLifetime. Otherwise it erases the entry and answers false. The count is there but thrown away. The new own-change test in the monitor probably needs it: a count of at least SelfChangeMark means the operation is still running, while 1 is the settle mark written once the records are flushed. I want one place holding the lookup, expiry and forgetting, so I move that body into a count-returning FileMonCount and turn IsFileMonitored into a wrapper, FileMonCount(path) > 0. Duplicating the logic would let the two drift apart on expiry.

Expired or empty marks must still be erased and must give 0, so both callers forget the same way. The walk and the delete code also have to hold SelfChangeMark on what they made or removed until the flush, and only then lower the mark to 1. A test should check the count across three stages: SelfChangeMark during the operation, 1 after settling, and 0 once the lifetime has passed. It should also check that IsFileMonitored agrees at each stage.